Every time the program starts, the keep map re-parses each saved feed copy as XML just to draw it, even when that copy has not changed since the last refresh saved it. The refresh pass already parses the feed it downloads, so what the map needs could be kept alongside the saved copy. The next start could then draw straight from it, as long as it describes exactly the bytes on disk. The refresh test should also confirm this is kept after a first pass.

Right now RefreshPass::visitServer parses the downloaded body into `current` and writes the saved copy. KeepMap::draw then loads that copy again on the next start and parses it through FeedDocument, which is the slow part. I'll use the frontier snapshot support, which other files give me through snapshotOf, writeSnapshot, readSnapshot and snapshotPath. After a successful writeSavedCopy, the pass writes a snapshot of `current` into a configurable snapshotFolder, keyed on the body bytes. A failed snapshot write only logs a warning, because the refresh itself still succeeded. An empty folder turns the feature off, so existing callers behave as before. I'm deliberately not caching inside the map only: on the first start after a refresh, the map would then still have to parse.

For this test fixture, makePass takes an optional snapshot folder, defaulting to empty, and moves it into PassSettings. The first-pass test gives it a QTemporaryDir. For every server it checks two things: the saved bytes still equal what the simulator served, and readSnapshot at snapshotPath(folder, saved(server)) succeeds against exactly those saved bytes. That pins down that the snapshot stands for the very copy that was written, not a stale or different one. The other checks, that nothing is handed over and no dialogs appear, should still hold unchanged. Mismatch cases such as truncation or a same-length edit belong in the snapshot's own tests.